The inventory summary and the report place every time of week in the GPS week nearest one fixed reference, which is -rtcm-start or the clock. A capture that crosses a week rollover, such as Saturday to Sunday, therefore folds its later epochs back into the earlier week. BeiDou MSM7 epoch times beyond the week's range also get placed as if they were real times. Times should follow the data into the next week. Out-of-range epochs should count as having no time. When the clock and the stream's own 1013 date disagree, the user should be warned and told that -rtcm-start auto takes the week from the stream. This matters because first/last times, gaps and "back in time" reports are wrong for such captures.

Today StreamSummary keeps its own ref_ and a placeTow that calls TOW2Time(ref_, tow), caching only the placement of the last tow it saw. Each tow lands in the week nearest that fixed reference, with no memory of where the data has been. Data longer than half a week, or data crossing a rollover, can be folded back. The summary and the report also each place times themselves, so they can disagree. An MSM whose epoch field holds a value beyond the week, such as the BeiDou MSM7 at tow 1073727824 in the capture I have, is still placed, and it shows up as a jump back in time.

I plan to have the analyzer place times once with a placer that follows the data. It places each new time near the times already placed, so a system's first time lands near the other systems' times rather than near the reference. The result goes out in FrameInfo::time, along with a timeOutOfRange flag. StreamSummary then drops ref_ and placeTow, uses f.time, treats out-of-range MSMs as untimed, and leaves them out of the per-system epoch counts. One placement shared by the report and the summary keeps them consistent, which two separate nearest-to-reference computations would not. The summary header text needs updating to say the times follow the data from the week of -rtcm-start.

The CLI test should use the real rollover capture. With the clock as reference, it should check the warning naming GPS week 2009 from message 1013 and the hint about -rtcm-start auto. With auto, stderr should carry only the line naming week 2009 from message 1013. The 1077 row should run from 2018-07-14 23:50:18 to 2018-07-15 00:09:03. The 1127 row should show a 15 s gap after 23:59:59, and "back in time" should appear nowhere. The 1127 report should still print the raw tow while placing t at 2018-07-15 00:00:00.